When only a few elements in a scope change and the element list is otherwise the same, producing the next snapshot still means collecting every entry again. That costs time in proportion to the scope size on every update. Updates touching a handful of entries should cost roughly what those entries cost, and unchanged chunks should stay shared with the previous snapshot.

Today the only way to get a new ScopeSnapshot is the Builder. It collects every entry and then takes over chunks that compare equal, entry by entry, with those at the same place in `previous`. Even when nothing structural changed, every entry is visited and compared. The snapshot is an immutable set of shared chunks of `chunkSize` entries, which invites copy-on-write. So I want a const member, `withReplaced`, that takes (index, entry) pairs and returns a new snapshot. It shares every untouched chunk pointer and copies only the chunks that hold a replaced index.

Several replacements can land in the same chunk. I keep one lazily created copy per chunk so that each chunk is copied once. Indices at or beyond `size_` are skipped rather than treated as errors. The scope tracker needs a path for the unchanged-list case that calls this, plus `<utility>` for `std::pair` in the header. Tests should check that chunks without replacements keep pointer identity with the source, that several replacements in one chunk all land in it, that an out-of-range index is ignored, and that the source snapshot stays unchanged.